The store's effective-room helper for a session is named `AulaEfectiva`, the same name the solution views use for a room lookup that answers -1 instead of NINGUNO. Readers and callers can mix the two up. The store helper needs a distinct name that says it only returns a room in use.

`OcupacionesDe` gathers the occupancy arrays a placed session is charged to. It calls `GrupoEfectivo`, `ProfeEfectivo` and `AulaEfectiva`, then checks each index against `MaxGrupos`, `MaxProfes` or `MaxAulas` before taking `Ocupacion`. The store's room function tries the reassigned room, then the session's own room, then probably the chosen one. It takes a room only if it is valid and in use, and otherwise returns NINGUNO. The solution views have their own `AulaEfectiva`, which answers -1. The same name with a different "none" value invites misuse, such as comparing against the wrong sentinel.

I rename only the room helper, to `AulaEfectivaEnUso`, because its name is the one that exactly duplicates the view's. `GrupoEfectivo` and `ProfeEfectivo` already differ from the views' `GrupEfectivo` and `ProfEfectivo`. The header comment gains a note pointing at the views' -1 variants. Every store caller has to switch to the new name: the definition, the checker's table of classes, the setup loop that fills occupancies, `DestinosDe`, this function and the unit test. The existing test should keep asserting that a session with `Aula` set to NINGUNO yields NINGUNO under the new name.